When I hold Alt and press a key while editing a grid cell, the key can be typed into the cell as a character, when Alt should run a command. The same happens in the other text fields, and those are being fixed too. Also, when I paste text into a cell and some characters cannot be stored in the catalogue's Windows-1252 encoding, the rest of the paste sometimes is not saved, because the editor does not count it as a change. Alt keys should never type, and a paste that keeps only part of the text should still count as an edit.

The grid's cell editor is a plain QLineEdit made in createEditor. It has a Cp1252 validator, a maximum length for string fields, and a textEdited handler that puts the record into edit state. Alt-combinations reach the line edit and may insert text. The other editors (TDBEdit, TDBMemo, the find box) are each getting their own keyPressEvent check through the shared IsAltCommandKey helper. I can't subclass the grid editor without giving up the stock QLineEdit, but QStyledItemDelegate already installs itself as an event filter on the editors it creates. So I override eventFilter and swallow a KeyPress for which IsAltCommandKey is true, returning true. Everything else goes to the base filter, so Tab, Enter and Escape keep their commit and close behaviour. The validator now takes the editor by reference, to match its new constructor signature, probably so it can report refused characters through refused_characters.h.

The second problem is that a paste which loses characters reaches the editor as the refusal's text. Qt does not set the modified flag for that text, and setModelData writes only a modified editor, so the kept part would be lost. In the textEdited handler I set the modified flag before the early return on Editing, so every user edit counts, including the first one. A test should check two things. Alt+letter in an open cell leaves the text and the record state unchanged. A paste that mixes storable and non-storable characters puts the record in edit state and commits the storable part. I also need to look at whether IsAltCommandKey lets AltGr combinations through, since they type ordinary characters.